The simulated boot loader's source has drifted from the project's formatting style. Some statements and signatures are wrapped where they would fit on one line, and some continuation lines sit at the wrong indent. The same kind of drift shows up in the neighbouring headers, tests and tools, where include order and comment wrapping are inconsistent. Reformatting a file today would produce unrelated whitespace churn in every later review. The wanted result is the loader file conforming to the formatter's output, with no change in behaviour.

The loader code behaves correctly, but its layout is not what the formatter produces. In Flash, the parse_geometry call and its early return of std::nullopt are split across two lines although they fit on one. The signature of check_component wraps its ImageCheck parameter onto a second line for no reason. In boot_camera, the generation lambda's ternary has its false branch, std::string(), indented far past the "?" it belongs to. In restart_camera, the ::open call is broken after the "=", and the pwrite_all continuation is aligned awkwardly. All of this is the kind of thing a line-length and alignment rule settles, so the line limit is probably around 100 columns, and the fix is to format the file to that rule rather than to hand-tune a few spots.

I want to be careful that nothing beyond whitespace moves. The flags passed to ::open stay the same (O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC, mode 0644). The written flag still means that fd is non-negative and pwrite_all succeeded. The errno capture and the close check that follow are not touched. Rewrapping the ternary only moves where ": std::string()" sits, so what the lambda returns is unchanged.

The same pass touches other files: an include reorder in a test, the boot_loader.h include moved in with the others in the loader test, a base-class continuation realigned, and a header comment rewrapped. The tool's boot_camera, which shares a name with the loader's function, becomes restart; its call site must be updated too. No new test is needed. The existing boot-loader and damage tests passing unchanged is the check, along with the formatter reporting this file clean.